The progress window's task list batches its rows with its own timer and pending list. The batching model, which already does this job for other lists, cannot take over because it only knows a single column: it does not report the source's column count, does not pass horizontal header labels, and is not built to pass changes to cells in other columns. I want that model to present a table faithfully: every column, the header texts, and prompt updates for edited cells in any column. Then the progress list can share the same batching and rows arrive in one place.

Today BatchedRowsModel sits over a source model and holds back appended rows. It shows them in one batch on a later pass, announces the batch through rowsShown with the last row, and lets flush() pass the pending rows at once. Resets, removals and changes to rows already shown pass straight through. The tests address its rows with a one-argument index(row), so it probably derives from a list model and assumes a single column. That is enough for the protocol view, but not for the progress window, whose task list has two columns, "Aufgabe" and "Aktuelle Aktion", and whose second column is rewritten while a task runs.

Because of that gap, TFormProgress keeps a parallel batching scheme over a QTreeWidget: pendingRows_, a single-shot rowTimer_, sinceRows_, BatchIntervalMs and addPendingRows, plus manual scrolling to the last item. That duplicates what the model already does. I could add a second, table-only batching class, or bolt column handling onto the progress form. I would rather widen the existing model into a table model, so there is one implementation of the timing and growing-pause logic. The progress form then becomes a QTreeView over a small row store, ProgressRows, wrapped in BatchedRowsModel, and it scrolls on rowsShown.

Widening the model means columnCount comes from the source, and headerData for horizontal sections is forwarded to the source so the labels stay owned by the data. data() has to map any column of a shown row. When the source emits dataChanged, the model must re-emit it with the same columns, not column 0 only. Changes to rows not yet shown should probably be clipped or dropped, because those rows arrive with current data when the batch is shown. I still need to check how the present forwarding does that clipping and keep it for multi-column ranges. A foreign index, such as one from the source, must still give an invalid result.

Once it is a table model, index() takes a column with no default. The existing tests that call index(row) have to pass column 0. Nothing else about those tests changes: counts, batch sizes and texts stay as they are. On the progress side, the tests can no longer read QTreeWidgetItem texts. They read through the view's model, and taskList() flushes first so the tests see every row. Reset clears the row store instead of the widget. SetRowText counts rows from the store and uses the store's column count.

The new test should pin the three things the progress list relies on. It uses a QStandardItemModel with one row and two columns, the labels "Aufgabe" and "Aktion", and an item "alt" in column 1. It checks that columnCount is 2 and that the header for section 1 reads "Aktion". Then it edits the cell to "neu" and checks three things: exactly one dataChanged arrives, its top-left index equals shown.index(0, 1), and data at that index reads "neu". This catches a model that maps every change to column 0 or emits it twice.

An edge worth keeping in mind is the scroll on rowsShown. It uses index(lastRow, 0), which must be a valid shown row when the signal fires. So the model should emit rowsShown only after rowsInserted has completed.